Some test sources have lines that run past the column limit the formatter enforces, so the formatter's check flags them. The affected statements need to be laid out the way the formatter would write them, so that tree-wide format checks pass and future diffs stay free of whitespace noise.

In TimeEstimateTest the DateSuffixHasTheFixedShape case loops over an initializer list of invalid suffixes. Its first line packs four literals behind the loop header, which pushes it past the column limit. The neighbouring zip archive tests also have statements the formatter would lay out differently: an EXPECT_EQ and an ASSERT_EQ around OpenStream, a single-line for loop that builds compressible text, and two for-each loops over name lists. I want each statement in the layout the formatter itself produces. For this loop that means wrapping after the third literal, so L"_2026-12-05_09-07x" starts the continuation line and stays aligned under the opening brace. Hand-picking a different break would only get reformatted on the next run.

This is purely cosmetic. The set of literals, their order, and the EXPECT_FALSE body with its size message stay the same, so no test behaviour moves. The check that matters is that the formatter reports nothing on these files afterwards and that the suites still build and pass unchanged. Other files in the tree may still need a formatting pass.